DAYS currently drops the time of day from its arguments, so two date-times give a whole-day difference instead of the true fractional one that spreadsheet users expect. DAYS should return end minus start with fractions kept, while text arguments are still read as DATEVALUE reads them. Date text should also stop accepting '.' as a separator.

Today `days` calls `dayArgument` for the end and the start and subtracts their `serial` fields. Since the result is a whole-day difference, `serial` is probably the date with the time cut off, so any fraction in a numeric argument is lost. I still run `dayArgument` on both arguments, in end-then-start order, so errors come back exactly as now. For the value itself I use `dateNumber` on each argument, which keeps the fraction. For text arguments I keep `day.serial`, matching how DATEVALUE reads text. I could switch entirely to `dateNumber`, but that might change how text and invalid inputs are handled. Keeping `dayArgument` as the gate avoids that. The result stays end minus start, so it can be negative or fractional.

Separately, `dateOfText` treats '.' as a separator between date parts. I drop it, probably so that text with dots is no longer read as a date. Other callers of `dateOfText` will feel this and need a look. Tests should pin DAYS(1.75, 0.25) = 1.5. They should check that two date texts still give a whole-day count. They should also check that an invalid start still returns its error, and cover what date text containing dots does now.